Socket descriptors in the networking layer are opened and closed by hand in several places. The listener, the outgoing client socket and the connection wrapper each repeat their own close call on every failure path. The wrapper's constructor needs a try/catch only to close the descriptor when registering with the poller fails. This is easy to get wrong: a missed path leaks a descriptor, and a repeated one closes a number the system may already have handed to someone else. Every descriptor should have exactly one owner and be released exactly once, however the code exits. Observable behaviour should stay the same.

Today `TCustomWinSocket` keeps a plain `int fd_`. Its constructor registers the descriptor with `SocketPoller::Instance().Add`, inside a try/catch whose only job is to call `ReleaseDescriptor` and rethrow. `CloseSilently` removes the descriptor from the poller and then calls `ReleaseDescriptor`, which runs `::close` and sets `fd_` to -1. Every other method (`ReceiveBuf`, `SendBuf`, `Flush`, `HandleReadable`, `RememberPeer` and the rest) reads `fd_` directly. The server and client sockets do the same bookkeeping on their own: `CloseQuietly` after each failed `setsockopt`, `bind`, `listen` or `getsockname`, and two bare `::close` calls in `BeginConnect`.

The root problem is that ownership is a convention and not a type. Each new exit path needs someone to remember to close the descriptor. The server's `Open` already shows the cost: it stores `failedApi` and saves errno before closing, only so the close cannot clobber the error code. I want an owning descriptor object, movable and not copyable, with `Get`, `Close`, `Release` and `IsOpen`. I also want a factory that creates the non-blocking, close-on-exec stream socket. The urgent-inline setup the callers now do by hand probably belongs in that factory too, since both callers apply it right after creating the socket.

In the connection wrapper, `fd_` becomes that owning member. The constructor's try/catch can then go. If `Add` throws, the members that are already built are destroyed, and the descriptor closes with them. A short comment there is worth having, because the missing handler otherwise looks like an oversight. `ReleaseDescriptor` disappears, and `CloseSilently` calls `Close` on the member. I keep the order in `CloseSilently`: remove from the poller first, then close. Closing first would make the epoll removal act on a number that may already have been reused. The comment about not retrying `close` on EINTR or EIO has to move into the owning type's `Close`, because that rule is the reason the type exists. With `<unistd.h>` no longer needed here, its include goes too.

Edge cases I need to cover. When the constructor gets `fd < 0`, the state is `Closed` and the poller is never touched. The member then holds an invalid value, so its destructor and `Close` must treat that as a no-op. After a close, `SocketHandle` should still return -1, as it did when `fd_` was reset, so `Close` must leave the stored value at -1. The destructor path should not double-close when `CloseSilently` has already run. On the client side, the new socket object takes ownership of the number released from the local object, so that handover must happen exactly once. The early failure branch there closes the local object explicitly, because the comment requires the socket to be closed before the failure is raised.

Beyond this file, the header swaps `int fd_` for the member, includes the new header, and drops `ReleaseDescriptor`. The server keeps its listener as the owning type and moves it into `listener_` only after the poller registration succeeds, and `Close` checks `IsOpen`. The client's `BeginConnect` uses a local owner and resets `stage_` on a creation failure before rethrowing. Any other code that compares the listener with -1 still needs a look.

Tests should pin down the following. If poller registration fails in the constructor, the descriptor is closed exactly once and the exception still propagates. After `CloseSilently`, `SocketHandle` reports -1, and destroying the object does not close anything a second time. A negative descriptor yields a closed socket with no poller call. A server `Open` that fails at `bind` leaves no descriptor open and reports "bind" with the original errno.